The DSP transform code relies on the `M_PI` macro for π. That macro is not standard C++. Some compilers and standard libraries only provide it when a special define is set, so the FFT and the direct DFT can fail to build on them. The code should compile portably using only standard facilities, with the numerical results left unchanged.

`FFT` builds its per-stage twiddle factor `w` from `cos(M_PI / h)` and `-sin(M_PI / h)`. `DirectTransform` computes each lane's angle as `sign * 2.0 * M_PI * index / L`. `M_PI` comes from POSIX or vendor extensions to `<cmath>`, not from the C++ standard. On some toolchains it needs something like `_USE_MATH_DEFINES`, and it is absent under strict conformance. C++20's `<numbers>` provides `std::numbers::pi`, a `double` constant. That is the standard-sanctioned answer. Defining our own `M_PI` fallback or a local constant would just keep the nonstandard name alive.

The expressions keep their shape, so the arithmetic order and types stay the same. Both constants are the correctly rounded double for π on ordinary platforms, so outputs should stay bit-identical. The other sources and tests that still use `M_PI` need the same treatment: test fixtures, the `CPoints` tests, and the view's analysis and ideal-response code. Existing transform tests already pin down the numbers, so no new assertions are needed beyond a clean build.